Stored stock reports do not record which trading day's data they were built from. Consumers of the reports, including the Kafka report messages, cannot tell whether an analysis used data through the analysis date or stale bars. Each stored report should record the date of the last bar analysed when it is known, and that date should travel with the report. Report databases created by earlier versions must keep opening without manual migration. Watchlist runs should also be able to queue a summary message for delivery through the same outbox to its own topic.

Today the stock_reports table holds the code, name, market, analysis date, client type, model, report text, summary, decision and created_at. save_stock_report inserts those ten values and enqueues a "stock_report" outbox message inside one transaction. The schema is applied with CREATE TABLE IF NOT EXISTS on first open in db(). That covers fresh databases only. An existing report root keeps its old table and never gains a new column. An insert naming last_bar_date would then fail on every old database.

So I add last_bar_date TEXT to the CREATE statement for new databases. Right after exec(kSchema) I run a small upgrade step. It checks pragma_table_info for the column through a has_column helper and runs ALTER TABLE ... ADD COLUMN when the column is missing. I could version the schema with user_version instead, but one nullable column doesn't justify the bookkeeping. The column check is idempotent and harmless on new databases, where the column already exists. The column is nullable because rows stored before the upgrade have no value, and StockReport::last_bar_date is optional. Binding an empty optional should store NULL, but I still need to confirm that the bind overload for std::optional does that. The insert grows to eleven placeholders with last_bar_date as the eleventh.

For watchlist runs I add save_watchlist_summary(key, payload). It takes the mutex, opens a transaction, enqueues kind "watchlist_summary" and commits, with no table row of its own. KafkaSettings needs topic_for to map that kind to topic_watchlist, read from KAFKA_TOPIC_WATCHLIST. Without that mapping the sender would probably throw on these rows. message_json for stock reports also has to emit last_bar_date, and whatever builds StockReport should fill it in; those callers still need a look.

Tests should cover three cases. First, a database created with the old schema opens, gains the column, and keeps its old rows with NULL. Second, opening twice doesn't fail on a duplicate ALTER. Third, a saved report round-trips last_bar_date both when it is set and when it is absent. They should also check that save_watchlist_summary returns an outbox id whose row has kind "watchlist_summary" and the given key and payload, and that topic_for routes it to the watchlist topic.